Running "auslosen" on a competition that already has scores redraws every selected round. That includes rounds where flights were already flown and entered. A new group and place assignment changes those rounds' scores and can cost flown fly-off rounds their values. This means a careless redraw quietly damages real results.

The draw should refuse by default when any selected round holds scores, name those rounds, and leave the file untouched. On explicit request it should redraw only the rounds without scores and keep every entered flight value exactly as it was. An explicit list of rounds that all have scores should still be refused.

Today Auslosen takes the round mask from --durchgaenge, which defaults to all preliminary rounds. It builds the AuslosungsAuftrag and draws every round in that mask. It never checks whether a round already carries WERTUNG entries. The reassignment therefore lands on top of flown results, and the score lines then belong to a different group layout. That is the data loss to stop.

I plan to work out the effective mask before drawing. That is auftrag.DurchgangInfo when it was given, and otherwise the lower bits for the preliminary rounds. I intersect it with DatenWettbewerbDurchgangEnthaeltWertung(w). If the result is non-zero and the user has not opted in, I print "Die Durchgänge 1, 2 enthalten schon Wertungen …" to err, return 1, and write nothing. I'll add a small Durchgaenge helper so the round list reads as "1, 2". The opt-in is a new --trotz-ergebnissen option, which also goes in the usage string. With it, I clear the scored rounds from the mask and report "Nicht ausgelost, weil sie Wertungen enthalten: Durchgänge …" on out. If nothing remains, for example with --durchgaenge 1,2 where both are scored, it still fails with 1.

I prefer removing those rounds from the mask over redrawing everything and trying to move scores along with the pilots. The remapping would be fragile, and the stated goal is that flights keep their values.

The test starts from a drawn file and appends a flight time in rounds 1 and 2 for all 24 participants, 48 WERTUNG lines in total. It pins four things. Without the option, the exit code is 1, the message appears, and the file is byte-identical. An explicit 1,2 with the option is refused. With the option, the WERTUNG multiset is unchanged and the group and place columns for rounds 1 and 2 stay identical per participant. Finally, at least one later column differs, which shows rounds 3 and 4 were really redrawn with the new seed.